When the update's manifest or signature goes over its size limit, the error says it is "larger than the update announced". Nothing was announced for those files; only release files get a size from the signed manifest. The message should say the file is larger than any release's may be, so users and maintainers get an accurate reason.

Right now fetchProblem gives one message for TFetchResult::TooLarge no matter which file was being fetched: "%1 is larger than the update announced." That only makes sense for a release file, whose expected size comes from the signed manifest. The manifest and the signature are fetched against fixed limits before any manifest has been parsed, so for them the wording is wrong. The simplest way to tell the two cases apart is whether m_manifest.files is still empty. While it is empty, we are probably still on the manifest or the signature, so the message should say the file is larger than any release's may be. Once it has entries, the fetch is a release file and the current wording stays. I'm assuming m_manifest is populated only after verification; that ordering still needs a look. An alternative is passing an extra flag into fetchProblem, but this check keeps the signature as it is.

The test belongs in refusedRelease_leavesOldVersion. It should get a new "oversize" verb that writes MaxManifestSize + 1 bytes into release.manifest, and a check that the error reads "The update's manifest is larger than any release's may be." and that the old version is kept.